English/Italian text is handled piecemeal. The main window and the Ports and History windows each choose between hard-coded English and Italian strings, and they need to be handed the language to do it. Some text never follows the choice. An Italian settings error still ends in English ("a folder stands in its place"). The History window lists outcomes as raw ids such as "file-refused". Changing the language does not reliably redraw windows that are already open. Every visible text should follow the chosen language through one path, and open windows should update as soon as the choice changes.

Today `MainWindow` keeps `m_language` and every text decision hangs off it. `ApplyLanguage` picks "&Ports..." or "&Porte..." with a ternary, and the same goes for the History action. The warning box built in `m_goOn` tests `m_language == kItalian` to label its buttons "Continua"/"Annulla". `describePorts` picks "usable" or "utilizzabile". Each message call passes `m_language` into `ownText` or `causeWords`. `PortsWindow` and `HistoryWindow` each get a lambda returning `int(m_language)` in their hooks, and both have a private `words(english, italian)` helper. `ApplyLanguage` then has to call `m_ports->applyLanguage()` and `m_history->applyLanguage()` by hand. Any string that escapes this, such as reason phrases inside the settings messages or the History outcome column, stays in English.

The root cause is that translation is done by passing a number around instead of through Qt's own mechanism. I want the language choice applied in one place by calling `useLanguage(m_language)` from texts/language.h. Our translations and Qt's would then follow it. Every string becomes a plain `tr()` call. `ownText` and `causeWords` lose their language parameter, and the two windows drop the language hook altogether. The alternative the code suggests is to keep growing the `words()` pairs and pass `m_language` into more helpers. That is what let the English fragments and outcome ids slip through, and it needs a manual fan-out to each window. Installing a translator also posts `LanguageChange`, so the child windows can react on their own in `changeEvent`.

Order matters in `ApplyLanguage`. `useLanguage` must run before the action texts are set, or `tr("&Ports...")` would still resolve against the old language. The rest of the function keeps reading the string table with `stringEntry(m_language + n)`, so those captions are unaffected. In the warning box I switch the reject button to `QMessageBox::Cancel`, so Qt supplies its own translated label. "Continue" becomes `tr("Continue")`. The default and escape buttons remain the Cancel one, so an accidental Enter still sends nothing.

`setCreatedState` is the subtle part. It draws the form before any language is applied, and its hard-coded Italian ("Parametri di trasmissione", "Nessuna/Pari/Dispari", "Selezione BOOT", the operation names, "File BIN:", "FW su scheda:") duplicates the table. I'll take those from `tableText(kItalian, n)` so there is one source of the words. The indices need checking against the table so the first-drawn form probably looks exactly as before. "Porta:" and "&Browse..." stay literal because the form's captions differ from the table there, and a comment should say so.

The other windows need matching work. `HistoryWindow` should store outcome ids as item data and show translated words. It should re-run `applyLanguage` on `LanguageChange` and refresh visible rows so the outcome column redraws. `PortsWindow`'s search-result line is built once when the probe finishes. It should be kept as something that can be re-rendered in the new language, capturing the counts and lists by value. Its `%n` also becomes a proper plural through `tr`. The translation files will need the new source strings and the Italian wording of the reason phrases.

Tests should pin down several things. Settings messages shown in Italian must be entirely Italian, including the "al suo posto c'è una cartella/FIFO" tail. History rows must show outcomes in words ("file rifiutato", "completato") rather than ids. Switching language while Ports or History is open must update them without a manual call. The created state's captions must be unchanged from before.